The start-up sequence skips four steps: os_init, the web module's start hook, tourist_set_parent and the accelerators. The tests tolerate these gaps. The first three should now run in their proper order so start-up matches the expected sequence in full. The test should then stop treating them as exceptions.

Today the test's init gap list names four rows that the program's start-up table never runs: os_init, web_start, tourist_set_parent and accelerators. The comment explains why: the system check was unneeded, the web hook was empty, dialogs found their own parent, and the menu bar loaded accelerators. The program now runs os_init right after init_application. It runs web_start after cgi_init, and tourist_set_parent between login_init and upgrade_init. So those names should leave kInitGaps, since the rule is that a row that joins the program must leave the list.

I'm emptying the set entirely. That means accelerators also has to be a real row. I still need to check that the program's init_steps gains an accelerators step. If it doesn't, the order comparison will fail on that row.

The test should pin the full order with no tolerated gaps. I'm keeping the comment's rule so that any future platform gap is recorded deliberately.